The PartitionAndOverlap test in the call-setup suite spells out each choose_partition scenario as its own scoped block. Every block repeats the same call and the same run of EXPECT_EQ checks on overlap, nsect, cpb, ntier and rpb, and only the numbers differ. This makes the expected values hard to compare across cases, and adding a new grid size means copying a whole block. I want the cases that check the full partition, and the cases that check only the overlap, written as compact data. Every existing expectation and trace message should stay exactly the same.

Right now PartitionAndOverlap has a separate braced block per scenario, each with its own SCOPED_TRACE. The first calls choose_partition(200, 50, 200, 50, p) and checks overlap 1, nsect 1, ntier 1, cpb 204, rpb 54. It also checks, on a second Partition, that a tiny 3 by 2 grid gets overlap 1. The second uses 1000 by 50 and expects overlap 10, nsect 5, cpb 209, ntier 1, rpb 54. The third uses 1000 by 8 and expects overlap 5, nsect 5, cpb 205, ntier 1, rpb 12, plus an overlap-only check of 5 for 1000 by 6. In every case NX and NY equal the working grid size, so the same two numbers are passed twice. After these blocks come the failing cases, such as the one where NY 5 or NX 5 gives -999.

The problem is duplication, not behaviour. The same five assertions are repeated with different literals. One of the blocks also hides a second, overlap-only check under a trace message that describes only the first case. If the 1000 by 6 check failed, the trace would point at the wrong scenario.

I'll move the three full cases into a local struct array. Each entry holds a description, ncu, nru, and the expected overlap, nsect, cpb, ntier and rpb. One loop does the SCOPED_TRACE, the ASSERT_EQ on Status::ok, and the five EXPECT_EQs. The overlap-only cases get a smaller struct and their own loop, with their own trace text ("tiny single block", "NY 6: overlap 5"), so a failure names the real input. I could pad the overlap-only entries into the full table with sentinel values, but that would either invent expectations nobody has worked out or need a skip flag. Two tables are clearer. I'll write one comment saying NX and NY equal the working grid in every case, instead of passing them as separate fields.

ASSERT_EQ inside the loop still returns from the whole test on failure, just as it did inside the blocks. That is acceptable because a bad status makes the later checks meaningless anyway. The order of the checks within a case doesn't matter. The comments that explain where the numbers come from should sit next to their table rows: NCP 1004 giving 5 sections of 209, and the second pass with overlap 5 giving 205 by 12. I'll leave the -999 block and everything after it as it is, since it checks a different outcome. Nothing outside this test needs to change.

The test should still pin down the same values as before: overlap 1 for single-block grids regardless of size; overlap 10, five 209-column sections and a 54-row tier for 1000 by 50; the re-partition at overlap 5 for 1000 by 8 into 205 by 12; and overlap 5 for 1000 by 6. I need to check each literal in the tables against the old assertions so that no expectation changes along the way.